Two places in the prism decomposition code each carry their own copy of the same logic. Both `decompose` and `halve_and_decompose` cut a polygonal prism along a diagonal between two vertices into two pieces that keep the original heights. Both then drop repeated points and fail when a piece becomes degenerate. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that cut to live in one place, with no change to what either caller produces or when it fails.

Today `decompose` and `halve_and_decompose` build their two pieces in the same way. Each calls `add_points` from one vertex round to the other into a scratch vector and hands it to `set_vertices`. It then clears the vector, collects the opposite arc for the second piece, and copies `z0` and `z1` from the part onto both pieces. Finally it returns false if `delete_duplicate_point` rejects either one. The only differences are the index names: `other`/`reflex` in one and `from`/`to` in the other. The duplication is the whole problem.

I'll pull this into a single helper, placed just before `decompose`, that takes the part, the two indices and the two output prisms. It returns whether both pieces survived duplicate removal. Each caller then becomes one guarded call that returns false on failure, which matches its current early exit. I'm deliberately keeping the orientation fix-up (reversing any piece that `is_anticlock` rejects) in `decompose` only. `halve_and_decompose` never did that, and folding it into the helper would change its output. I'm also keeping the push order onto `pending`, second then first, in the caller, because that controls which piece is split next.

One detail to keep: the old code used `||` between the two `delete_duplicate_point` calls. If the first piece failed, the second was never cleaned, and the function returned anyway. Writing the helper's return as `&&` keeps that same short-circuit, and because the caller bails out right away, the skipped cleanup doesn't matter. The argument order must also stay as it was: `decompose` passes `other` before `reflex`, and `halve_and_decompose` passes `from` before `to`. Otherwise "first" and "second" swap, and with them the processing order.

A test should check that both functions give the same pieces, in the same order and orientation, as before on a few concave prisms, including one with a reflex vertex that forces a split. It should also include a case where a cut leaves fewer than three distinct points, so the false return still comes through. The helper's comment sits directly under the older block comment about the stack ordering in `decompose`, so that placement probably needs a look so the comments still read correctly.